Renaming an entry from the rename dialog freezes the whole window when the folder sits on a volume that does not answer, such as a stalled network share. The rename should no longer hang the interface. If the volume stays silent too long, the user should be told the outcome is not yet known. The list entry should be left untouched rather than treated as gone.

Today Form5::Command1_Click calls fileops::rename directly on the GUI thread, so a hung share blocks the event loop until the OS gives up. I want the call to go through storage::run with the Answer limit, the same way delete, drive change and the folder lists now do. The lambda captures copies of m_folder, m_name, newName and m_id, because the worker may outlive the form. The wrapped result has two layers. If storage itself reports Closing, I return without a message, since the app is quitting. If the worker answered, I use its Outcome. Otherwise I use the storage outcome, which should be TimedOut.

TimedOut must not be handled like Gone. The rename may still complete later, so I keep the list entry as it is and only unload the form. renameFailed gets a TimedOut message saying it is not yet known whether the name changed. The include of system/messages.h also moves into sorted order.

A test should pin down three things. A hanging rename returns control and leaves List1 unchanged. Closing shows nothing. Gone still removes the entry.